An empty start currently reports graphs as available, even though no chart engine exists to draw them. The graph command on the glazes list is then enabled and leads nowhere useful. Charts should count as available only once a chart engine has switched them on.

Today the app sets m_bGraphsAvailable to 1 on an empty start, and the startup test pins that down. In CGlazesView::UpdateEditCommand, CmdGlzOpenGraph shares a case with edit and report. So the graph command is enabled whenever a glaze is selected and glaze views are installed, whatever the flag says. Nothing ties the command to whether charts can actually be drawn. The real cause is that the default claims a capability the app doesn't have. I want the flag to start at 0, so that only a chart engine turns it on.

The graph command needs its own enable rule: a selection, installed views, and g_pApp with the flag set. I'll also add a guard to the glaze view code so that opening a graph checks the flag and also checks that g_pGraphTypesDoc exists and holds at least one graph type. That guard catches a graph being opened by some path other than the menu. Edit and report keep their current rule. Where the app initialises the flag still needs a look. The test should assert that the flag is 0 after an empty start, and its message should say why.